Leaving the filter panel before the entry grid has ever displayed a set goes wrong. At that point the grid has no columns, yet it is still told to put ellipsis buttons on the account and owner columns. Leaving the panel should work whether or not anything has been loaded. The buttons should appear once columns exist.

Today panFiltroExit right-aligns the value title, enables cbxImplantSaldo and runs its click handler. It then calls dbgLancSaldCome->SetButtonStyle for kColumnAccount and kColumnOwner with no check. A DBGrid gets its columns only from a set shown through it. Before that, ColumnCount() is probably zero, and both calls address columns that do not exist. RightAlignValueTitle already guards its index with column >= 0, but that does not cover an index past the end.

I'll add a small helper in the anonymous namespace. It sets the ellipsis only when the column index is below grid.ColumnCount(), and panFiltroExit calls it for both columns. I'm checking against ColumnCount rather than DataSet() because, going by the tests, columns are what the grid actually builds. The tests need the same tolerance. ExpectPrepared should read button styles and title alignments through guards that report Auto and Left for missing columns. ShowsNothing should test RowCount() instead of ColumnCount(). The tests should confirm that exiting the panel on an empty grid gives no ellipsis and no failure, and that a loaded grid still shows ellipsis on columns 1 and 3 but not on 2.